When a --schema script is asked for, the tool checks only that the database has an encoding or character set for the code page the text is written in. A table name or output path that the script cannot load is not caught: an empty or ill-encoded name, an overlong name, or a path that is not text in that code page. The user then gets a script that fails, or loads the wrong table, when it runs. The tool should refuse up front with a clear message. When the table name came from a default, the message should tell the user to give one with --table.

In main, a non-empty --schema leads to SchemaEncodingProblem. It only asks whether MariadbCharacterSet or PostgresEncoding knows the written code page, which is 65001 under --to-utf8 and the input's code page otherwise. The script's own checks in ScriptProblem cover the table name and data path, and they are also gaining length rules for MariaDB and PostgreSQL, and beyond-U+FFFF and trailing-space rules for MariaDB only. Those checks run only once the script is written, so a bad name or path never stops the run before the output exists.

I'll widen the pre-flight check and rename it SchemaProblem, since it is no longer only about encoding. After the two encoding tests, it builds the same TableLoad the script will use: the syntax, request.table and request.dataPath from SchemaFor, and the written code page. Then it asks ScriptProblem. Reusing ScriptProblem keeps one set of rules instead of a copy that could drift. The encoding tests stay first so their messages, with the --to-utf8 hint, still win. When commandLine.table is empty the name was derived, so I append "; give --table NAME". An explicit --table gets no such hint. The call site in main just switches to the new name.

Tests should cover these cases. A derived name too long for PostgreSQL's 63 bytes is refused with the --table hint. The same fault with an explicit --table gives no hint. A path that is not whole characters is refused. The existing encoding messages come out unchanged.